The keyer's error code 27 is named for a bad bit depth, yet it is returned for many failures that have nothing to do with bit depth. It comes back for invalid DIBs, for a failed premultiplied-to-straight alpha conversion, for source and target of different heights, for a failed copy-back, and for a source narrower or shorter than the target. Anyone reading a failure report or the code is steered toward the wrong cause. The code's name should describe what it really signals: the frames as given cannot be keyed or copied. Its numeric value must stay the same for existing callers.

Right now `CMattix2` returns `kBadBitDepth` (27) from most of its frame checks. In `Process` it covers an invalid source or target DIB and a 32-bit premultiplied source that `ConvertAlphaToStraight` fails to straighten. In `KeyImage` it covers a copy path where the source height differs from the target's, a `CopyBack` that returns false, and the keying path. On that path it is used once for a genuine bit-depth refusal (either frame not 32-bit) and once for our own guards: the target not in `kLayoutRGB`, or the source narrower or shorter than the target. Only one of those reasons is about bit depth, so the name misleads whoever debugs a 27.

One option is to split these cases into separate codes. That would give finer diagnostics, but it changes the values callers see, and anything that already checks for 27 would break. I'd rather keep a single value and rename the constant to `kUnusableFrames`, with a short comment in the class saying the frames cannot be keyed or copied as given. The return sites change only in name and behave exactly as before. `kNotRGB` stays separate for a non-RGB source layout. So do `kMaskFailed` and `kException`.

Renaming the constant means every reference to `kBadBitDepth` has to move with it. That is the two in `Process`, the four in `KeyImage`, and probably any other code or tests that use the old name, which I still need to search the project for. A test should pin the value at 27 and check that the representative failures still return it: an invalid DIB, mismatched heights on the copy path, a non-32-bit frame, and a source narrower than the target. It should also confirm that a non-RGB source still yields `kNotRGB`.